The test program builder can place melodic voices, drum kit names and effect defaults into a synthetic firmware image. It cannot yet lay out the voice driver's drum tables: kit pointers, per-note kit entries and drum voice records. Tests that exercise drum kit and drum voice parsing need to build these images without hand-computing addresses.

The Program builder already has helpers for laying out tables. kit writes a kit's 8-byte name into the kit record tables for MSB 127 or 126. effect_defaults writes 16 words into a 32-byte record. The drum side of the voice driver has no helper, so a test would have to call dword, word or bytes at raw addresses. I'm adding three helpers, each matching one level of the indirection. drum_kit stores a kit's pointer at kDrumKitPointers plus 4 × kit. drum_entry writes the 16-bit entry for a note at the kit record address plus 2 × note. drum_voice copies a record to kDrumVoices plus the entry offset. kDrumDefaults is declared now so the drum defaults table has a named address. No helper uses it yet.

I'm keeping the three levels separate instead of writing one combined call. That lets a test build broken layouts, such as a note set to 0xFFFF or two notes sharing one voice record. The builder checks no bounds, so keeping kit record addresses clear of other tables is up to the caller. Tests should check that a kit pointer resolves, per-note entries map to the right voice record, and 0xFFFF is treated as no voice.